The fuzzer harness treats every input as a new session, so the shared link block is given up whenever that input's plug-in instances go, and the next input maps a fresh block. That is unlike a real host, where other instances keep the block alive. The block should persist for the whole fuzzing run, so inputs exercise a long-lived block the way they would in a host.

Plug-in instances now count themselves as users of the module's shared block for as long as they live. When the last one goes, the block is marked given up and its name removed. The fuzz harness creates and destroys instances per input. Once usage is counted, each input's teardown would drop the count to zero. The next input would then start on a newly mapped block, never on one that earlier instances left state in. A host normally has other instances holding the block, so the fuzzer should act like that too.

I add a file-scope pointer to a SharedBlockUser on getLinkContext(). It is made in initialiseFuzzing, after the JUCE initialiser exists, and deleted in shutDown before the initialiser goes. This matches what the session observer and GateTest's otherInstance do. A test should pin down that two successive inputs see the same block and that the user count never reaches kBlockGivenUp in between.